The about dialog and the other form windows still call the caption helpers as bare formtext. The project is grouping its shared helpers into named areas: core for form text and the main form, positions for the range helpers, actuators for the device window. So these calls no longer match where the helpers are meant to live. Every form should reach them by their qualified home, with no change to what any dialog shows.

In frmAbout's constructor, the window caption and four labels get their text by formtext::tagWindow(this, 1201) and formtext::tag(...) with ids 1202 through 1205. The bare formtext name only resolves while that namespace sits at global scope. The other dialogs I'm touching in the same pass move to core::formtext, positions::rangewindow, positions::posirange, actuators::devicewindow and core::mainform, so frmAbout has to move with them or it stops compiling. I'll spell out core::formtext at each call instead of adding a using-directive or a global alias. That keeps each call site explicit and matches how every other form is being written, and it avoids leaving a second global spelling that would hide the intended layout.

The ids, arguments and order stay exactly as they are. The icon, the font tweak on lblTitle, the word wrap and the lblHpAddress setup don't change either. So the dialog's text should come out identical. I still need to check that nothing else in this file uses the old unqualified names. A build plus a check that the about window still shows its tagged title and label text is enough to confirm nothing shifted.